The Composition enum carries a trailing comment on each value that lists the field names and checks that composition reads. The same facts are kept elsewhere in the markup code, so the two copies can drift apart. There should be one authoritative place to learn each composition's fields and the attributes they fill, and the header should point readers to it.

Right now each Composition value has a trailing comment naming its inputs. Image lists src, width, height, align, border, alt and map. TextInput lists texts name and value plus checks password ("是") and plain ("否"). TextArea and Select also name items lists. These comments are hand-maintained prose. As far as I can tell, the field-to-attribute mapping that compose() relies on is described in markup/builderfields.h through builderFields(), so the header restates it, and nothing keeps the two in step. Adding a field in one place and forgetting the other would leave the enum misleading.

I'll remove the per-value comments and extend the block comment above the enum to say where the definitive list lives. The alternative, keeping the comments and adding a note to sync them, just keeps the duplication. The enum values and their order stay exactly as they are, so code that uses them should compile unchanged. Nothing behavioural changes, so no test is needed. I should still check that builderFields() really covers every value, including both TextFieldDialog tabs, before pointing readers at it.